Several test files each define the same small helper in an anonymous namespace. It collects the text of every message a FakeHost showed, in order. The copies are identical and can drift apart. Any new test that wants to check message texts has to paste the helper again. I want this available on the fake host itself, so each test can read the shown message texts directly with no local copy.

At present the quoted-names tests and the schema-rules tests each declare a free function, texts(const FakeHost&). It walks host.messages and pushes each message.text into a vector of strings, which is then handed to ElementsAre. The duplication exists because FakeHost exposes the raw messages vector of ShownMessage and offers no view of just the text. A shared free function in some test-support header would also work. But FakeHost already keeps answers and messages as public state and has helpers like answer() and atPump(), so a const member messageTexts() sits naturally next to them and is easy to find.

The member keeps the same behaviour: the order is preserved and it returns an empty vector when nothing was shown, so ElementsAre assertions keep their meaning. Each call site changes from texts(host) to host.messageTexts(), and the local helper goes away in both test files. I should probably grep for other copies of texts() in the test sources. The existing assertions, such as the Portuguese success messages and the foreign-key failure text, already pin down the behaviour, so no new test is needed.